The store decides the app language and picks between English and Turkish strings with its own hard-coded check against "tr". That duplicates logic other parts of the app probably need too. A stored preference that isn't exactly "tr" silently falls back to English. The store also keeps a copy of the data folder that nothing needs once the file path is built. Language parsing and string selection should follow one shared rule, with English as the fallback.

Today Store::init compares the raw language preference against the literal "tr" and maps everything else to AppLanguage::en. Store::tr then picks the Turkish text only when m_language is AppLanguage::tr. Both decisions belong with the language type and the shared localisation helper, not inlined in the store. So I parse the preference through AppLanguageInfo::fromRaw and fall back to English when the preference is missing or unparseable. That is why I unwrap the preference with value_or(QString()) and the parse result with value_or(AppLanguage::en). Store::tr then just forwards to L10n::tr with the current language. Handling the empty preference and the unknown code in the same way keeps the old default behaviour intact.

While I'm in init, m_dataFolder turns out to be read only there and by its dataFolder() accessor: to create the folder, build m_fileURL, clean stale temporaries and pass to load. So I use the dataFolder parameter directly, and drop the member and its dataFolder() accessor from the header. Any caller of that accessor needs a look before it goes. Tests should pin down three things. A stored "tr" still yields Turkish strings. A missing or unrecognised preference yields English. Store::tr returns the same text as before for both languages.